The time label under the position slider shows only the song's length, such as "Time: 3:07", and never changes while the song plays. Users cannot see how far into the song they are. The label should show the elapsed time next to the total length, like "Time: 1:05 / 3:07", and update as playback moves.

Today timeText takes one count of seconds. It clamps negative values to zero and formats the result as "Time: M:SS", with the minutes left unbounded. The transport panel calls it when the panel is built, when a song is shown and when the length is known. The timer tick moves sldPosition but not lblTime, so the label stays fixed on the length. I am changing timeText to take two values, elapsed and length. Each is clamped with std::max so a negative value shows as 0:00, and both go through the same M:SS format. The buffer grows to fit the longer text. The label gets its text from one place, so the header and every call site need the new signature.

The panel has to remember the length between calls. It gets a length_ member. showSong sets length_ and shows elapsed as 0. showLength keeps the slider's current value as elapsed. The timer tick formats the position it reads. The unit tests should cover 65 of 187 giving "1:05 / 3:07" and a negative elapsed giving "0:00". The window tests that compare lblTime need the new text.